In the dependence panel's tree, a node's name or its correlation can only be changed through the separate edit fields. Users want to do it directly on the tree. F2 should rename the current node in place, and F3 should set its correlation in place. Enter applies the entry and Escape drops it. A click on the already selected item should do the same as the keys where that applies. When several items are marked, the keys should do nothing. The item's own label text must stay as the tree renders it.

Right now the tree has edit triggers off and no delegate of its own. The only hooks it gives the panel are press, drag, middle-click, delete and selection callbacks. So there is no way to start an in-place editor. F2 and F3 may also be taken as shortcuts before the tree ever sees them. I want the tree to stay a dumb widget. It will open a line editor seeded with text from the panel, and it will report the result back through a callback: the entered string, or nullptr when the edit is cancelled. The panel then pushes that text into edDepName or m_edtDepRank and runs the usual exit handlers, so validation and undo stay where they already are.

Letting Qt write into the item would be wrong here. The label is derived text such as "(0.50) b", and it is rebuilt from the model. So I give the tree a delegate, declared as a friend, whose setEditorData does nothing and whose setModelData only stores the text and a committed flag on the tree. I override closeEditor to report the end of the edit. There is a subtle case: a refill of the tree destroys the editor without closing it. I therefore watch the line edit's destroyed signal and end the edit as cancelled. A labelOpen_ guard stops a double report. I disconnect that connection in a new destructor, and the panel clears LabelEdited in its own destructor so a late close reports nowhere. I accept ShortcutOverride for unmodified F2 and F3 so the tree gets them.

A test should check several things. F2 seeds the editor with the node name, and Enter renames with undo. F3 seeds the editor with the correlation; Escape leaves it at 0.35, Enter sets 0.5, and the label reads "(0.50) b". With marks present, the keys open nothing.